Clearing old records goes through the shared delete query on the data module (DemoDM->qdel). For every month and for every delete statement, it tears down, rewrites and re-sets that query. This leaves the clearing routine dependent on a global query object that other code may also use, and it re-parses the same SQL over and over on long ranges. Clearing should stop depending on that shared object and keep its all-or-nothing monthly behaviour.

Right now ClearRecordsBetween opens a StoreWrite transaction and then borrows DemoDM->qdel. For each month in the range it loops over kDeletes, and for each statement it closes the query, clears its SQL, adds the statement text, sets rq0, rq1 and rq2 as dates, and executes. The SQL is the same in every month; only the dates rq0 and rq2 change. So the rebuild work is wasted. Worse, the routine leans on a shared query object whose state other code could also touch. The header comment even advertises that it "Uses DemoDM->qdel", and that line should go.

My plan is to prepare each statement in kDeletes once, up front, through PreparedWrite. I'll keep the results in a vector of unique_ptr<DbStatement>, so the statements are freed on every exit path, including a thrown DbError. Inside the month loop I only rebind rq0, rq1 and rq2 with setValue and execute. Preparing happens after the StoreWrite is created, so it should run inside the same transaction. I still need to check that PreparedWrite ties statements to the open write. The includes change accordingly: dbstatement.h replaces dbquery.h and dbtransaction.h, and I add memory and vector.

Edge cases stay the same. If from is after to, months is 0 and nothing executes, but the statements still get prepared. setValue with a QDate has to bind as a date, the way setDate did. A test should clear a range spanning several months and check that records outside it survive. It should also force a failure in a later month and confirm that nothing was deleted.